The simulator is being taught to honour CUDA_VISIBLE_DEVICES, so the CUDA side sees only the listed devices, renumbered in list order. The NVML side must not follow. Real NVML ignores that variable: it always reports every device in the machine under its physical index. Today the NVML shim reads the device table through CUDA's view. Once the variable is honoured, NVML would report fewer devices, and the wrong devices under the wrong indices. Monitoring code that matches NVML devices to CUDA devices, for example by UUID, would then go wrong. NVML's count, handles, names, UUIDs and values should always reflect the full physical device table.

Every NVML entry point in this shim reaches the simulated devices through the generic accessors. Value looks up `d.nvml.num` through `simgpu::ForDevice`. DeviceCall rejects any index at or beyond `simgpu::DeviceCount()`. nvmlDeviceGetCount_v2 returns `DeviceCount()`, and nvmlDeviceGetHandleByIndex_v2 bounds its index the same way. It then encodes the handle as index plus one, which IndexOf undoes. GetName, GetUUID and GetFieldValues also go through `ForDevice`. That was fine while CUDA ordinals and physical indices were the same thing.

The device table is changing. `DeviceLocked` now maps CUDA's ordinal through `PhysicalIndex`, which uses the list parsed from CUDA_VISIBLE_DEVICES. The header comment says the existing calls take CUDA's ordinals. Left alone, NVML would inherit that mapping. With CUDA_VISIBLE_DEVICES set to "1", NVML index 0 would quietly become physical device 1, and physical device 0 would be unreachable through NVML. Real NVML does not behave that way, and the difference would mislead any tool that lines the two libraries up.

One option is to keep the generic calls and convert NVML's index back into a CUDA ordinal before each lookup. That fails for hidden devices, because they have no CUDA ordinal at all. `CudaOrdinal` just hands back the physical index for them, and that would then be read as an ordinal again. The clean fix is to let NVML address the table directly. The header gains `PhysicalDeviceCount`, `WithPhysicalDevice` and a `ForPhysicalDevice` template that mirrors `ForDevice`. The table's own comment says these show the devices "as NVML sees" them. So in this file I replace every `ForDevice` with `ForPhysicalDevice` and every `DeviceCount` with `PhysicalDeviceCount`. The handle encoding stays index plus one. What changes is only which index it means: the physical one.

Edge cases. A reordered list such as "1,0" must not reorder NVML: NVML index 0 is still physical 0. An index equal to or beyond the physical count is still an invalid argument in both DeviceCall and GetHandleByIndex. When the variable is unset, `visibleLen` is -1, both views coincide, and behaviour matches today's. Failure injection goes through `Call::ForDevice(name, index)` with the NVML index, which now means a physical index. I need to check whether failure rules are documented in terms of CUDA ordinals. If they are, NVML rules keyed by device may need a note.

Beyond the hunks I am editing, I should search the rest of this file for any remaining `ForDevice` or `DeviceCount` use, so that no NVML call is left on CUDA's view. Utilization, memory, clocks, processes and the like would all need the same switch if they touch the table. On the CUDA side, the context's device becomes `CudaOrdinal` of the physical index. NVML does not use that field, but it is worth confirming that nothing here compares against `primary.device`.

A test should start with two or more devices and CUDA_VISIBLE_DEVICES limited to one of them, say "1". It should assert that nvmlDeviceGetCount_v2 still reports the full count. It should check that the handle for NVML index 0 returns physical device 0's name and UUID. It should check that physical device 1's UUID, read through NVML index 1, equals what CUDA reports for its ordinal 0. A second case with the variable unset should confirm nothing moved. A reordered list should confirm that NVML indices keep their physical order, and an out-of-range handle index should still give NVML_ERROR_INVALID_ARGUMENT.